The status banner on the launcher's Projects page draws its message exactly as given, so it is never localized. It should show the translated message for the active language, consistent with other UI text. That matters for anyone running the launcher in a non-default language.

Right now drawProjectsPage draws the status banner by calling uiThemeRequestGlyphs on statusBanner so the font has the needed glyphs, then passing statusBanner.c_str() straight to AddText. The raw string is what shows, so the banner skips whatever translation the theme layer applies. I want to route the banner through uiThemeText, which probably looks up the localized string and handles glyph requests itself, and that is why the explicit uiThemeRequestGlyphs call can go. I need to confirm that in uiThemeText.

uiThemeText returns a std::string_view, which need not be null-terminated, so I pass AddText both ends, data() and data() + size(), and not a C string. I hold the view in a local for the call, and I need to check that the text it points at stays alive through the draw. The banner's placement, font size and colours stay the same. A test should check that a translated status message appears in the banner and that any text the lookup does not cover still shows unchanged.